The menu editor page still uses cryptic object names for its widgets, such as "bClear", "Del", "mUp", "MNUList", "Label2" and "mnu_changedlabel". Its show handler also calls a method named MenuEditorShow, which says nothing about what it does. Tests and style sheets look widgets up by these names, so the names should say what each widget is, in one consistent style: a name for the role plus a suffix for the widget kind. The show-time method should be named for its single job, which is putting the focus in the name field. Behaviour must not change.

The MenuEditorPage constructor builds the help line, the picture buttons, the quick-open combo box, the delete-file button, the "changed" mark and the undo/redo pair. It gives each one an object name with setObjectName or through pictureButton. The names follow no pattern. Some are short abbreviations ("Del", "mUp", "mDown", "bSave"). One is a generic "Label2". Another is in snake case ("mnu_changedlabel"). The page object itself is just "MenuEditor". Tests look widgets up with find<...>(name), so these strings are effectively the public handle for those widgets, and that makes the tests hard to read.

I want role-plus-kind names in PascalCase. The buttons become NewButton, OpenButton, SaveButton, DeleteLineButton, MoveUpButton, MoveDownButton, DeleteFileButton, ShowBufferButton, UndoMenuButton and RedoMenuButton. The combo becomes QuickOpenList, the help line becomes HelpLine, the mark becomes MenuChangedMark, and the page becomes MenuEditorPage. One point needs care: "bClear" is really the "new" button, going by its label and its m_new member. I name it after what it does, not after the old string. The private MenuEditorShow does nothing but focus m_fields->nameField(), so I rename it focusNameField, and showEvent keeps calling it right after QWidget::showEvent.

The alternative would be to leave the strings alone and give the tests their own constants. That hides the problem rather than fixing it, and any style sheet or other lookup would still see the old names. Renaming at the source keeps a single vocabulary. Some of the longer pictureButton calls now go past the line width, so the formatter wraps them. That is cosmetic.

The change reaches past this page. The fixtures use names owned by sibling widgets: the item list, the buffer list and its group, the field panel with its four line edits, and the add/change and buffer transfer buttons. Those need the same treatment in their own files: ItemList, BufferList, BufferGroup, FieldPanel, NameField, IconField, TypeField, ParameterField, AddButton, ChangeButton, ToBufferButton and FromBufferButton. I still need to search the project for every string lookup of an old name. That covers findChild calls, any .qss or stylesheet selectors that use #Name, and the enabled() helper, which checks for a QAction first and then falls back to a widget. The action names such as moveLineUpAction stay as they are. A lookup I miss does not fail to compile. It returns null and crashes at runtime or silently changes styling, so a full grep is the real safeguard.

There are two edge cases. First, no two widgets may end up with the same name, or find<> could return the wrong one. For example, the page's DeleteLineButton must not collide with an action or with the buffer-side buttons. Second, the header declaration of MenuEditorShow has to be renamed too, and I should check for any other callers.

For tests, the existing item-list, history and fields fixtures already exercise these widgets by name. Updating them to the new names covers the key points: the delete button is disabled until a row is chosen and enabled after, the move buttons are enabled only for the moves that row allows, pressing ShowBufferButton reveals the buffer, and ChangeButton enablement follows the fields. I would also add a small check that showing the page puts the focus on NameField, since that is the behaviour the renamed method carries.